Converting toolkit text (UTF-8) back to Latin-9 has to stop cleanly at input it cannot map. Today only the first three-byte character is checked. Other three-byte characters, such as one with an odd lead byte, and a stray continuation byte must also end the text at that point, instead of producing wrong bytes.

The test for text_from_toolkit covers a few cases. Two-byte characters up to \u00FF map to single Latin-9 bytes. "x\u0800y", the first three-byte character, yields just "x", and "x\u07FFy", the last two-byte one, does too. That is thin. A decoder that special-cases the 0xE0 lead byte, or checks only bits shared by \u0800, could pass and still mishandle a lead byte like the one in \u1041. A byte such as 0x80 in lead position is never a valid start, and could probably be misread as a lead byte. I need to check the decoding loop to confirm that any multi-byte sequence it cannot represent, and any continuation byte with no lead, truncates the output rather than emitting garbage or reading past the sequence.

I fold the three inputs ("x\u0800y", "x\u1041y", "x\x80y") into one loop that expects "x" for each. Streaming the input into the failure message shows which case broke. The existing \u07FF check stays as it is. If the conversion logic elsewhere needs tightening to satisfy these cases, that fix goes with this test.